The codebase is formatted unevenly. Some lines run past the project's column limit, trailing comments are aligned inconsistently, and some files include headers in an order that doesn't match the rest of the tree, such as this PromptDialog test with core/AppState.h first. We want the whole tree to conform to the shared formatter configuration, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file the first include is core/AppState.h rather than the header under test, shell/ui/PromptDialog.h. A formatter that places the main header first flags that. Two statements also overflow the line width. One is the PromptSpec::Notice construction of the "Pozor" warning. The other is the EXPECT_EQ comparing dialogs.Prompt with a PromptSpec::Question("Dotaz", "Vymazat ?", "Ano", "Ne") to 2. I am moving PromptDialog.h to the top and letting the formatter wrap those two statements. Nothing about what they construct or assert changes. I am not touching the test logic. Strings, expected values and button clicks stay exactly as they are.

I am running the formatter across the whole project instead of hand-editing this one file. The same drift appears in the other sources: overlong QStringLiteral calls, misaligned comments in FakeDialogs, and one-line function bodies. A single mechanical pass keeps everything consistent. I need to confirm the include reorder doesn't break compilation, since PromptDialog.h now comes before AppState.h and probably has to be self-contained. The existing tests are the check here: they should build and pass unchanged. A formatter check in CI would catch any regression.